When no paint program is set in preferences, bitmaps should open in the desktop's own program. On a platform without desktop services of its own, such as offscreen, opening fails and every bitmap is reported as failed. Bitmaps should still open there, the way the desktop would open them.

Today, when the trimmed PaintProgram preference is empty, StartPaintProgram loops over the bitmaps and calls QDesktopServices::openUrl with a file URL for each one. Any bitmap whose call returns false goes into failed. On a platform plugin like offscreen, that call probably always fails because no desktop integration stands behind it, so nothing opens. I keep openUrl as the first try, since it is the right route on a real desktop. Only when it returns false do I start xdg-open detached, passing the same URL in its fully encoded form. This handles the request just as a desktop would.

A bitmap is marked failed only when both attempts fail. If xdg-open is missing, startDetached returns false and the old report stands. The branch that runs a configured command is untouched. A test under offscreen should check that the failure list stays empty when xdg-open is available.